When a manager opens a team's existing orders to modify them, any unfinished entry already saved as a draft for that same team seems to be ignored. The entry opens straight from the orders, so the half-finished work is never offered back, and the manager can lose it without noticing. Wanted: opening orders for modification first checks for an unfinished entry of that team and asks whether to resume it. Accepting continues exactly where the draft stopped. Declining opens the entry filled from the orders as it does today.

Today the modification path (`modifier(ordres)` in the tests) opens a `TSaisieMatch` and fills it from the orders. As far as I can tell it never looks at the draft store. A draft lives at `brouillons::cheminPour(equipe)`, written with `encoderBrouillon`, and carries the team path, the team identity from `identiteEquipe`, a timestamp and the entry state (team, choices, player number, motivation points). Drafts are probably already offered when a fresh entry is started for a team. Entering through modification skips that check, so the more recent unfinished state is silently bypassed. I want the modification path to run the same draft check as a fresh entry, not grow its own prompt. That way the wording ("Une saisie non terminée de …") and the team matching stay the same. I still need to look at whether the existing check can be called from there as it stands.

Edge cases: the question must be asked only once, before the orders are applied. The draft has to match the team by path and identity, not merely exist. On "no", the orders must fill the entry unchanged, so slot 1 holds the orders' player and `numero` sits at `NbTitulaires`. I also need to decide what happens to the draft when it is declined. The test rewrites it before each case, so it does not settle that, and I should follow whatever the fresh-entry path does. Closing an entry still in progress asks "La saisie en cours sera perdue. Fermer quand même ?", so the test answers yes there.

The test loops over both answers. Each round rewrites the draft, clears recorded questions and sets the single reply. It then checks that exactly one question was asked with the expected prefix. On "yes" it compares `s->etat()` with the draft state. On "no" it checks the orders' slot 1 name and `numero`. Last, it closes the entry, runs pending events and checks that no entries remain, so the second round starts clean.